Each form's design() builds its controls by hand. It calls add, setCaption and move for every control, and often defines a local lambda for buttons or labels. frmBatch does this too, with its own button lambda, just like several other forms. The lambdas differ only a little from form to form, and the standard control heights are typed in again each time. frmBatch's layout should instead be expressed through the same shared, concise form-building style the other forms are moving to. The resulting controls, positions and click handlers must stay exactly the same.

Today frmBatch::design() adds Label1 and sets its caption and its 120/120/1815/255 rectangle. It adds txtBatchFileName as a locked TextBox at height 285. It then defines a local button lambda that adds a CommandButton, sets its caption, moves it and returns it. Four buttons are created through that lambda, and cmnDlg is added directly. Several of the other forms I'm converting have the same pattern of copy-pasted lambdas. They are switching to an h::FormBuilder obtained from builder(), which has label, text, button, combo, check, place and add helpers with default heights. So I'll use it here too rather than keep a private lambda.

The main risk is the default heights. A label should come out at 255, a text box at 285 and a button at 375, matching what this form sets explicitly now. I drop the height only where it equals those defaults. cmdChangeFile is 285 high, so it keeps an explicit height. locked on the text box is still set through the returned reference, and each onClick still binds to the same handler. cmnDlg is added through the builder's add. I'm assuming these defaults are what the builder provides; the other converted forms rely on the same values, but I should confirm it in the builder itself. A good test builds frmBatch and checks each control's name, caption, rectangle, locked state and click wiring against the current values, especially the 285 height of cmdChangeFile and the 375 height of the other buttons.